A patch file that contains a number too big for a double, such as 1e400, makes the patch loader throw an exception the loader does not catch, instead of failing cleanly. The fuzz target found this. Loading such text should fail with a "malformed JSON" error message, the same way other bad JSON does.

LoadPatchText wraps Json::parse in a try block, but it catches only Json::parse_error. When the text has a number literal too large for a double, the JSON library throws a different exception type. It is probably out_of_range. That exception gets past the catch and out of the loader. So callers that expect a bool and an error string get an exception instead. I'll widen the catch to the library's base Json::exception. That covers parse errors and overflowing numbers alike, and it keeps the same "malformed JSON: " prefix plus e.what(). Catching each overflow type one by one would be more fragile. Catching std::exception would also swallow errors that have nothing to do with parsing.

The test should cover both shapes of the problem. One is the bare fuzz input "\n8888e88888". The other is a number that overflows inside an otherwise well-formed patch, as the sample_rate value. For each, LoadPatchText should return false and leave a non-empty error. The test needs the patch_file.h include.